When cmake is not installed, `tavgen run` and the editor's Build and Run start a build that can only fail, and they give no clear reason. Both should stop at once with a plain message saying cmake is missing. `tavgen run` should exit with the usage status.

Today RunRunCommand checks that the TavCtrls package is found and then hands a BuildRequest to the build. The build spawns cmake whether or not cmake exists, so the user gets a late, confusing failure. The build code already has a PATH scan, NinjaOnPath, which it uses to pick the Ninja generator. I will generalise it into OnPath(program) in the same module and use it both for ninja and for a cmake check made before building. This is better than reading the failure from the spawn, because the check happens before any work starts. It gives a precise message and the exit status kExitUsage. In MainScreen::OnBuildAndRun I will move the package check and add the cmake check ahead of SaveProjectAs and generation. That way nothing is saved or generated for a build that cannot run.

Empty PATH entries are still skipped, and an unset PATH means the program is not found. The run test should set PATH to a folder that does not exist and expect exit 2 for a plain run. The headless random tests probably depend on Build and Run's behaviour too. Pointing PATH at a nonexistent folder there keeps the background builds away so that a seed replays, and the old PATH has to be restored in TearDown.